The host trusts a module too much. It calls the module's quarn_* exports without checking that their types match the calls it makes. It lets the engine grow tables without any bound, even though every module thread has its own instance. When the engine runs out of memory, nothing reports it clearly. Error messages can carry text from the module, such as names, onto standard error unchanged, so a module can forge host log lines or inject terminal sequences. Also, `-store ""` should mean no store at all. Each of these faults should end in one clear error line.

Right now find_exports saves bare wrt::Func pointers, and call passes them to wrt::func_call with whatever arguments the host builds. A module that exports quarn_alloc or quarn_on_input with the wrong parameters or results then depends on the engine to refuse the call. I can't count on every backend doing that the same way. So I'll check each export's whole FuncType, results included, against the i32 counts the host uses. The check happens when the export is looked up. The result is stored next to the pointer, in a small struct holding both the function and a typed flag. Only presence decides whether a required export is missing. A function that is present but has the wrong type fails in call with "function type mismatch" and never runs. That keeps the optional exports (quarn_on_input, quarn_on_scale, _initialize) working as before when they are absent, and it still reports the export's name when the type is wrong. Call sites that tested the pointer now test .fn.

Tables are the next open cost. Every module thread instantiates the module again, and a funcref entry costs the engine up to about 56 bytes. I'll cap the total at 131072 entries per instance, which keeps 65 instances within about half a GiB. The engine's limit is per table, so I'll split the cap evenly over the module's table count from read_module_info, counting imported and defined tables alike. If the header can't be read, I'll assume one table and let instantiation report the real error. The share never falls below one entry. For memory the engine still can't get, a noreturn out_of_memory hook prints one line and exits with status 1. It must not allocate, because it runs exactly when allocation has failed.

That requirement drives the rewrite of fail. It has to format without the heap, so I'll build the line in a fixed 1 KiB buffer that flushes when full, and hold flockfile around it so lines from different threads don't interleave. Engine messages can include names chosen by the module. Those names must not be able to start a new line or send escape sequences to the reader's terminal. I'll escape bytes below 0x20, DEL, malformed UTF-8 and C1 controls as \xNN, and double the backslash itself. Well-formed printable UTF-8 passes through untouched. The decoder rejects lead bytes above 0xf4, wrong continuation bytes, truncation at the end of the string, overlong forms, surrogates and anything above 0x10ffff. Setting the two-byte minimum at 0xa0 excludes overlong encodings and C1 controls with one comparison. The context string is escaped too; it costs nothing.

Two smaller fixes ride along. An empty -store value should mean no store rather than a file with an empty path, so I map it to nullptr. In deliver, the input node is now released through queue_node_free instead of two frees. That probably keeps the queue's byte accounting correct, and I still need to check that helper against the other free sites.

The module text builder Wat moves into the shared test header and gains alloc and on_data fields, so launch tests can supply exports of the wrong type. They should expect a mismatch to fail with the export's name and to end the process where the export is required.

In the in-process tests, I want FailLine to cover a newline followed by a forged "quarnhost:" prefix, ESC, tab, CR, DEL, backslash, multibyte printables passing through, C1 CSI and NEL escaped, and NBSP kept. ModuleInfo.CountsTables should show an imported table counted together with defined ones. The capture helper is generalized to either fd so it can read stderr as well as stdout.